The distribution code keeps every real value in plain `long double`, so its precision and rounding depend on the compiler and platform. Where `long double` is just a double, results, bound messages and quantiles drift from the intended 80-bit behaviour. All parameter checks and numeric routines should work on a portable extended-precision real that gives the same results on every build.

Today BoundFails and CheckBound take `long double` value and bound. They use the quiet comparisons, std::isgreaterequal, std::isgreater, std::islessequal and std::isless, plus std::isnan, so a NaN never raises the invalid flag. For codes 1303/1307/1311 and 1315 a NaN counts as a failure. The same type runs through the parameter descriptors, SetParameters, the CDF and interval code, LnGamma with its Lanczos table, NearlyEqual and FormatReal. Those callers are moving to the extended real type, so this helper must accept it too. Otherwise every call would convert the values through `long double` and lose exactly the precision we are trying to keep.

I switch both signatures to ExtendedReal. I swap each std:: predicate for the matching IsGreaterEqual, IsGreater, IsLessEqual, IsLess or IsNan from extended_real.h. These keep the same quiet semantics, so NaN handling stays as the comment describes. FormatReal already takes the new type for the error text. Tests should pin down each code group at the boundary (equal value and bound), check that NaN fails only the codes that test IsNan, and check that no floating-point fault is raised for a NaN input.